Saving a game (.dam) or parameter (.par) file writes through a temporary with a fixed name: the target's name followed by ".tmp", in the same folder. Any file already at that name is deleted before the save, so a user's own "kept.dam.tmp" is lost without warning. Saves should use temporaries that cannot clash with the user's files. A leftover from an earlier save that was stopped partway should still be removed by the next save. Files the user keeps under look-alike names must stay exactly as they are, and a failed save must still leave the old file untouched.

Today the game-file tests assume the temporary is always path + ".tmp". FailedSaveLeavesTheOldFile makes the save fail by creating a folder at that name. FailedWriteSaysItAndStaleTemporariesGo writes a stale "kept.dam.tmp" and expects it to be gone after the next save. So the tests themselves require the behaviour I want to stop: deleting whatever sits at that name, even a file the user made. The cause is that the temporary's name is fixed and predictable, so the cleanup cannot tell our leftovers from the user's files.

The durable-files layer is moving to hidden step files. Their names start with a dot and carry the target's name, a random part and a kind tag such as kTemporaryKind, built by step_name. Because the random part cannot be predicted, the folder trick for forcing a failure stops working. Instead I use the PlannedFileSteps hook with failing set to FileStep::Create, scoped to the one save call. This is also more direct, since it targets the exact step that should fail. The parameter-file tests change the same way.

For the stale-leftover test, I build a leftover name with step_name("kept.dam", "0123456789", kTemporaryKind) and also write a user file at "kept.dam.tmp". After the save, the tests should pin down several things. The save must succeed with the expected size (22442 bytes) and the byte at offset 22440 equal to 2. The user's "kept.dam.tmp" must still read "the user's". No name starting with a dot may remain in the folder. That same no-dot check replaces the old ".tmp" check after a failed write, because the temporary's exact name is unknown. This assumes the test folder holds no other hidden files, which I believe fresh test folders satisfy.